Two things in the library window need fixing. First, when several phones are paired and the user drops a photo on the share target, the menu asking which phone to use opens at the middle of the target, not where the photo was dropped. It should open at the drop point. Second, when a photo still on the iPhone is dragged into another application, and its copy is not ready or has failed, the drop just comes to nothing. The user should be told why: either that the photo is still being copied and can be dragged again shortly, or that the copy failed and what went wrong.

Today the share target's drop handler is a callback with no arguments, and `dropOnShareTarget()` knows only that a drop happened, not where. When `ShareService` asks which phone to use, the chooser in `setShareService` passes `shareNotch_->mapToGlobal(shareNotch_->rect().center())` to `chooseShareDevice`. So the menu always opens at the middle of the notch, wherever the pointer was. The fix is to make the handler take the global drop point. The notch test expects the point to be `mapToGlobal` of the local drop position. I store that point in a new `shareDropPoint_` member inside `dropOnShareTarget` before committing the share, and the chooser reads it.

I could instead capture `QCursor::pos()` when the chooser runs. But the share waits until the target has shown "Opening…", and asking the phones takes time, so the pointer has probably moved on by then. Storing the point at drop time is the only reliable answer. I set it only after the early return for "no drag or already committed", so a refused second drop cannot move the menu of a share already under way. The header comment on `dropOnShareTarget` should say where the question gets asked.

The second part comes from the pasteboard. Device originals used to be copied synchronously inside the drag's nested event loop. The pasteboard now answers at once: it gives the file if the copy is whole and nothing otherwise. A copy left running by a refused drop is kept for the next drag of the same item. The pasteboard reports refused drops through a handler, and it queues that call so it does not run inside the drag's teardown. The window has to install the handler and turn each report into a store message. If the drop has no error, the copy is still running, and the message says the photo is still being copied and to drag it out again in a moment. If there is an error, the message says the copy failed and appends the error's description. I capture `QPointer(this)` rather than raw `this`, because the queued call can arrive after the window is gone.

That leftover copy only helps if the grid and the viewer share the window's single `MediaPasteboard`. Otherwise a drag from the grid would start over with its own pasteboard. So the window hands `pasteboard_` to the grid through its new `setPasteboard`. The viewer should get the same pasteboard; I need to check how it gets it today.

For tests, the share-target tests need the new argument, and passing an empty point is fine where the position does not matter. A new test should pair two fake phones, drop at a chosen point, and check that the `shareDeviceMenu` opens exactly there. It should then close the menu and confirm that the drag clears and no message is set. The refused-drop messages are probably better tested next to the pasteboard.